Reading or writing an INI setting at a path that holds a FIFO, device or socket instead of a plain file misbehaves. The writer opens the existing file with a plain blocking open, so a FIFO with nobody at the other end can hang the program. The reader checks the type first and opens separately, and it gives no word. Both should refuse such a path at once, and the user should be told.

Today `ReadIni` guards with an empty-path check and `QFileInfo(file).isFile()`, then opens the path with `QFile::open` as a separate step. That check probably already turns away most special files, but silently, and the file can change between the check and the open. `WriteIni` has no such guard. If `QFileInfo::exists` is true it calls `f.open(QIODevice::ReadOnly)` straight away, and a FIFO with no writer makes that open wait. The open-plain helper in Files already does the open without blocking, checks what it opened and reports a refusal once per path. I would rather route both INI paths through it than add another `isFile` test beside `WriteIni`, which would leave the same gap between check and open.

In `ReadIni` I drop the hand-written checks and return `defaultValue` when the helper refuses. I still need to confirm that it turns away an empty path and a missing file the way the old checks did. In `WriteIni` the existing rule stays: a file that is there but cannot be read must not be replaced. That now also covers a file that is not plain, and the error text comes from the helper's reason instead of `f.errorString()`. A test should put a FIFO with no writer, a listening socket and a device at the INI path. It should check that reading returns the default and writing returns false with an error, both without waiting, and that the special file is left in place.